Creating or unpacking a zip should never leave a half-written file where a good one used to be. Today the zip and unzip paths write their output straight to the destination, and they only report success or failure with no reason. If the process dies midway, or an archive turns out to be damaged, the user can be left with a truncated file and no explanation. These operations should have the same guarantee as our other saved files. The output appears complete or not at all, a symbolic link at the destination is kept and its target updated, and a failure gives the system's reason.

This file already has what I need, but only for its own use. AtomicFile resolves a symbolic link to the file it names, so the rename leaves the link in place. It picks a hidden, randomly suffixed ".part" name in the same folder and opens it with O_EXCL. The two helpers that do this are local to the file, so nothing outside AtomicFile can reuse them. AtomicFile assumes it owns the descriptor and does the writing itself. The zip code probably hands a path to the archive library, which creates and writes the file on its own. That is why AtomicFile doesn't fit there.

So I am not bending AtomicFile to accept foreign writes. I will make the link resolution and the name picking public, under ResolveLinks and NameBeside, with the same behaviour as before. I will add one more step for writers that produce the file themselves. That step takes the finished file and reopens it read-only to fsync it. It then renames it over the final path. On any failure it unlinks the written file, leaves the final path alone, and returns an Outcome carrying the final path and SystemReason. Since the flush happens before the rename, a crash cannot publish a file whose contents are still only in the page cache. The AtomicFile constructor and open() switch to the new names, so their behaviour stays the same.

There are a few edge cases. If the reopen fails, its errno is the reason and nothing is renamed. An fsync error overrides the earlier success. The result of close is not checked, which is acceptable because the data is already flushed. A failed rename also removes the written file, so no ".part" files pile up. A dangling link has an empty canonical path, so ResolveLinks falls back to symLinkTarget.

Elsewhere, AddToZip and ExtractZipEntry need to return Outcome so that callers get a reason. Their callers, such as MakeDiff::zipAs and the command-line entry point, then convert it with ok(). A test helper that rewrites the declared uncompressed size in both the local and the central header makes it possible to build a damaged archive. I expect the test to pin down that extracting such an entry fails, leaves an existing destination byte-for-byte intact, and leaves no hidden ".part" file behind. A second test should check that a link at the destination survives a successful write.